The main window's background picture does not fill the central area. A texture that does not match the window's size leaves parts of the window uncovered, or shows the picture tiled or cut off. We want the picture scaled to exactly the central widget's size, so that its gradient starts at the top-left corner. A startup test should guard this.

Today the start-up tests check the adapter message, settings periods, the register silence and the menus, but nothing about how the window looks. The central widget's palette brush for QPalette::Window is meant to carry the background picture. If the texture keeps the picture's own size, the window shows tiles or an uncovered edge. I want the texture built at the central widget's actual size once the window is up, and probably rebuilt whenever that size changes. That part of the form code still needs a look.

The test starts an AppFixture and takes centralWidget(). It checks that the brush style is Qt::TexturePattern and that the texture size equals central->size(). It also grabs the widget and reads pixel (1,1), which should be close to 0xEEF2F6, the colour where the picture's gradient starts. I allow a summed channel difference of at most 6 to absorb scaling and blending, and I print the colour's name if the check fails. Testing one corner pixel as well as the size shows that the picture is really painted and not just set on the brush.